The backlight row in the adjustment dialog misleads users when a monitor's level is unknown. While the program is still looking for the backlight, or the monitor has none, the greyed slider sits at 0 and the value box is blank, which reads as 0 %. A silent monitor is given up on after two lost messages, although DDC/CI links often drop some. Its message does not say what the user can do about it. Moving the slider by hand is undone by the schedule's night in the same period. And when `--backlight` starts the program and promises to set the level "once found", nothing is reported if no monitor ever takes that level.

Today the dialog row for a display with no usable backlight shows a greyed slider at position 0 and an empty value box. Whether the program is still looking, the monitor has no physical monitor, DDC/CI is off, or it stays silent, `row()` reads as "greyed 0 []". A user sees a thumb at the far left and reasonably takes it as 0 %. I want no thumb and a "—" in the value box whenever there is no level. The test helper `row()` should report the thumb by checking whether it is hidden, rather than reading the slider's position. Every no-level case then reads "greyed — [—]". The still-looking case also gets a message saying why: no level that would read as 0 %.

The silent-monitor verdict comes too early. A monitor is marked as not answering after two lost messages, but DDC/CI links drop messages as a matter of course. The rule I want is time-based. The program keeps asking, each try 50 ms after the last one failed, and marks the monitor only once its calls have failed for the whole answer time. That time becomes a named constant, `backlightAnswerMilliseconds`, so tests can wait exactly that long instead of counting attempts. Any test that expected a verdict after `advanceClock(0)` has to wait out that time. The command test for a silent or locked monitor is one of them.

The no-answer text also needs to help. "This monitor does not answer" leaves the user stuck. The common causes are DDC/CI switched off in the monitor's own menu, or a cable or dock that doesn't pass DDC/CI. Both the dialog reason and the command's failure reply should name these fixes. The reply keeps its note that the program tries again after a display change.

Next, the interaction with the schedule. The current cancel test expects the night level of 30 to override a slider move to 10 made moments earlier. Then Cancel leaves 30. That is wrong from the user's side: a change by hand should hold for the current period. The night should take the display only from the next period on. So after the slider move, the night's 30 leaves the monitor at 10. After `startBacklightPeriod`, a night of 25 applies, and Cancel leaves 25 rather than rolling back to some earlier level. The point of the test stays the same: Cancel does not undo a level the schedule asked for meanwhile.

Then the start-up promise. `--backlight 1 35` run with no program running prints that the level will be set once the backlight is found. If the search ends with no monitor that takes the level, the user is never told. There is no console by then, so the report has to be an error message box titled with the program's name, like its other boxes. It carries the same reason the command would give: no DDC/CI or switched off, or no answer with the new advice. It must appear once only. A later display change searches again but must not repeat the box. A monitor that answers must produce no box and end at 35.

Several backlight test files now repeat the same fixtures: the `hand` helper, `backlightCommand`, and the monitor and program fixtures. I'll move these into one shared test header so the dialog, run and schedule tests use one set. The new test loops over its cases and calls `SetUp()` each time, because each case needs a fresh fake and a fresh program entry.